The benchmark for parallel search speed-up reports only wall-clock times. For each workload it gives the time per run on one and two threads, the speed-up, throughput, and how two single-thread processes compare (the "capacity"). When the two-thread speed-up falls short of its goal, nothing in the table says whether the second thread did useful work, sat idle waiting, or burned processor time on overhead. I want the table to also show how much processor time the two-thread run actually uses, so a shortfall can be read as idle threads or as extra work.

Right now each round of the benchmark times RunSearches on one thread and on two threads with Seconds, which measures wall time. It also times one and two single-thread processes through ProcessesSeconds, then records the speed-up (one over two) and the capacity (twice solo over pair). The printed row shows medians per run. Wall time alone cannot tell me where a poor speed-up comes from. If two threads take nearly as long as one, the cause could be the second thread waiting on a lock or on an unbalanced split. It could also be both threads busy while doing duplicated or contended work. Processor time separates these cases. If it is close to twice the wall time, both threads are working. If it is close to the wall time, one thread is mostly idle.

I will measure processor time with getrusage(RUSAGE_SELF), summing user and system time from ru_utime and ru_stime, seconds plus microseconds. RUSAGE_SELF covers all threads of the process, which is the number I need. I could use clock() or std::clock, but those return processor time of uncertain resolution and do not clearly split user from system time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work. The benchmark already depends on POSIX through sys/wait.h and unistd.h, so getrusage and an extra sys/resource.h include fit well. I read the counter before and after each timed call and keep the difference.

One subtlety is the forked process measurements. RUSAGE_SELF does not include children, and children are only counted under RUSAGE_CHILDREN once they are waited for. Because I only take deltas around the in-process RunSearches calls, the child runs inside ProcessesSeconds do not leak into these figures.

I will collect the delta for both the one-thread and the two-thread runs, but print only the two-thread median. The one-thread processor time should be about the same as its wall time, so a column for it adds width without information. I will say that in a comment above the header. I keep collecting the one-thread figure anyway because it is cheap and handy for a quick check.

The header and row formats must change together so the columns stay aligned. A "2 thr cpu" column goes in after "2 threads". To keep the line from growing too wide, I narrow the runs column from 6 to 5 and the capacity column from 9 to 8. The new value is printed in milliseconds per run, like its neighbours, by dividing the median by runs. The speed-up, throughput and ratio calculations do not change.

There is no test harness for this program. Checking it means running it and confirming the header lines up with the rows. On a two-core machine, the two-thread processor time should fall between the two-thread wall time and twice it. A value below the wall time would point to a units mistake in combining seconds and microseconds.